Tooltips on the main window's toolbar buttons behave differently from what users expect: the hint takes too long to appear, and it does not stay up for a fixed time. A hint should appear 500 ms after the pointer rests on a control. A toolbar button's tooltip should stay for 3500 ms. Any widget that sets its own tooltip duration must keep it. The buttons carry no captions, so these hints are the main way to learn what each one does. Their timing should be steady and predictable.

Right now the application probably relies on Qt's built-in tooltip behaviour. The wake-up delay comes from the style's SH_ToolTip_WakeUpDelay hint, and a widget whose toolTipDuration is left at its default gets a display time that Qt works out from the text. Nothing in our code sets either value, so the timing is whatever the platform style decides. I want both values to come from one place: the application style. The application reads the wake-up delay from the widget's style before it sends the tooltip event, and that event hands the widget's toolTipDuration to QToolTip when the hint is shown.

I will put this in a style class, TAppStyle in app/appstyle.h. Its styleHint answers 500 for SH_ToolTip_WakeUpDelay. Its widget polishing sets a duration of 3500 ms, but only on a widget that still has no duration of its own. I could instead set the duration on each toolbar button where the toolbars are built. That would miss buttons created later, and it scatters the rule across several places. Doing it in the style means every widget the style polishes gets the rule. The important edge case is a widget that already chose a duration, for example 1000. That value must not be overwritten, so the check has to test for the unset default rather than apply the value to everyone. The application also has to install this style at startup, and that still needs a look.

The test builds a QToolBar with one action, "Neu", and a separate QToolButton with its own duration. Both use the style. It checks that the wake-up hint is 500, then shows them and checks that the toolbar's button reports 3500 and the separate button still reports 1000. It then sends a QHelpEvent of type ToolTip to the toolbar button and checks that a tooltip is visible with the text "Neu". Finally it hides the tooltip so it does not leak into later tests.